When an experiment is named with a folder path, such as "sub/sicor.exp" or "/tmp/Work/sicor", the whole argument is upper-cased. On a case-sensitive file system that turns the path into folders that do not exist. Only the experiment's own name should be upper-cased, with any folders kept as typed. A folder that is missing, or is not a folder, should be reported clearly by name.

Today getexpnam upper-cases the entire command-line argument, and the entire answer typed at the terminal, before cutting it at its first blank. So "sub/sicor.exp" becomes "SUB/SICOR", and "/tmp/..." becomes "/TMP/...". The ".EXP" search runs over the whole name, so a folder called "runs.exp" would match, and the last four characters would be dropped even though they belong to something else. I will find where the own name begins, just after the last "/", and upper-case only that part. The ".EXP" search will start there too. Folders stay as typed, because "sub/" and "SUB/" are different folders and "/tmp/" has no upper-case twin. Tests should pin "sub/sicor.exp", "/tmp/Work/sicor", "runs.exp/a.b/test", "sub/" and the prompted "../data/abc.exp", which keeps its ".EXP".

With a path in the name, the folder itself may be missing or may be a file. hold_run_folder_of should return the walk's error, and should report ENOTDIR when the last folder turns out to be a file. strtrn can then stop with a message naming the folder as typed, before the lock runs into the problem, and without creating anything. The header comment must describe the new casing.